The curl helper that runs curl and returns its exit code and printed body lives privately inside the native tunnel nodes test. Other native tests need the same way to reach a service over HTTP. It should be shared rather than copied into each test.

Today `curlExit` sits in an anonymous namespace in the tunnel nodes test. It starts curl with `-sS` and `--max-time 20` ahead of the caller's arguments. It waits up to `kReplyWaitMs` and returns -1 if curl does not finish in that time. Otherwise it optionally hands back standard output as the body and returns curl's exit code. Because it is file-local, any other test that wants it would have to copy it, and the copies would drift apart.

I'm moving it unchanged into the shared test header, next to `kReplyWaitMs`, which it already depends on. Since it now lives in a header it has to be `inline`. The header also needs QProcess available, which I still need to check. The copy in the tunnel nodes test goes away, and that file keeps finding the helper through its existing `using namespace brimlo::native_test`, which also needs a check. The behaviour stays the same, so the existing tunnel node tests are enough to confirm nothing changed.